The packet decode tree shows a TCP or UDP header for every IP fragment, including fragments that start partway through a datagram. For those, the first bytes are payload, so the tree shows made-up ports, sequence numbers and flags. Only the first fragment of a datagram should show a transport header; later fragments should stop at the IP header. The decode tests are also too loose. The icon check accepts almost any picture. Nothing pins down how field values are printed, such as large unsigned numbers or hex flags. Nothing checks that picking a tree line selects the matching bytes in the hex view.

Today DecodePacket reads the IP header, checks that the protocol byte at offset 23 fits, and then decodes the transport header at ipEnd based only on that protocol byte. It never looks at the fragment offset. A datagram split across frames therefore gets a "TCP Header" on every fragment. On all but the first, that header is built from payload bytes: the ports, sequence and flags are garbage presented as fact.

The fix belongs right after the protocol byte is known to fit. If the low 13 bits of the 16-bit word at offset 20 are non-zero, the frame is a later fragment, and I return the lines built so far. I test the offset rather than the More Fragments bit on purpose. The first fragment has MF set and offset zero, so 0x2000 must still decode its TCP header. Only a non-zero offset means the frame starts mid-datagram. I also extend the header comment on DecodePacket so callers know a later fragment shows no transport header.

The test for this builds a SYN with fragmentField 0x00B9, which is 1480 bytes into the datagram. It checks that "IP Header" is present and still expanded, that "TCP Header" is absent, and that the root line carries no byte range. It then sets 0x2000 and checks that the TCP header comes back.

The existing icon check is a long disjunction. It passes for the root, for any Field, FlagOn, FlagOff or Header line, and for any line whose parent's parent is the root, so a wrong picture would rarely fail it. I replace it with an exact expectation derived from each line's place in the tree:
- the root gets Packet;
- lines ending in " Header" get Header;
- children of a "Flag: " line get FlagOn or FlagOff depending on whether their text ends in "1";
- everything else gets Field.

While in that area, the icons move from a free TreeImageIcon function with a function-level static array into a member array that CProtocolTreeView draws in its constructor. QIcons kept in a static probably outlive the application object, which is why I move them. No caller of TreeImageIcon outside the view should remain, but that still needs a check.

For number formats I want DecodeAsText lines pinned exactly, including the tab and the [offset,length] suffix and the empty "[]" on flag bits. The frame is built to stress the edges:
- source port 65535;
- sequence and acknowledgement bytes all 0xFF, which must print as 4294967295, not a negative number;
- TTL 255;
- flags 0xC2, which must print as lowercase "0xc2", with SYN shown as 1 and URG as 0.

Type 2048, total length, identifier, Head Len at [46,1] and Urgent Point at [52,2] round it out. Each expected line is matched together with its trailing newline, so a prefix match cannot pass by accident.

Finally, nothing tests the tree-to-hex path end to end. I connect byteRangeSelected to CHexViewCtrl::SetSelection and use a truncated frame: ihlOverride 15 claims a 60-byte IP header, but the frame is cut to 34 bytes. Selecting "IP Header" must then select only bytes 14 through 33, the clamped range, and not run past the end of the data. That covers both the signal wiring and the clamping in one case.